The default-settings sheet describes its pages with its own private helpers for check boxes, text boxes and drop-down lists. It also keeps its own copies of the class-box captions (数字, 英字, ｶﾀｶﾅ, 記号, 字種限定, ﾌﾘｰ記入). The field property sheet already has equivalent builders and the same captions. Both dialogs also fill a drop-down list from a page control with the same copied code. Any fix to a caption or to combo behaviour has to be made twice, and the two sheets can drift apart. One set of builders, captions and combo-filling code should serve both sheets, and every page should look and behave exactly as it does today.

`DescribeDefaultPage` builds its controls with three file-local helpers: `box` for a check, `edit` for a text box with the byte limit fixed at `kCatLimitBytes`, and `list` for a combo. It takes its captions from file-local `constexpr` strings. The field sheet's description code keeps its own `label`, `text` and `combo` builders in an anonymous namespace, plus identical `kLblNum`…`kLblFree` constants. The two dialog classes each contain a copy of the loop that adds a combo's entries and selects the one matching `*c.str`, leaving no selection (index -1) when the text is not in the list. None of this is broken, but it is duplicated.

I want to keep the field sheet's builders as the single source, because they are the more general ones. Its `text` takes the byte limit as a parameter and also has a `visible` flag, while the default page's `edit` hard-codes the limit. I'll move `label`, `text`, `check` and `combo` plus the six captions into a named namespace, `ctl`, and declare them in the header next to `PageDesc`. The default parameters move onto those declarations, and the definitions drop them. The captions cannot stay `constexpr` and still be shared across translation units through a header declaration. So they become `extern const char* const`, with the definitions in the field sheet's source file. Helpers that only the field sheet uses, `number` and `tri`, stay in its anonymous namespace, which pulls in `ctl` with a using-directive. The default page file does the same at file scope and drops its local copies.

I could instead have moved the default sheet's builders into the header and pointed the field sheet at them. But `edit` bakes in `kCatLimitBytes`, so it would have needed a byte parameter anyway, and the field sheet has many more call sites. Renaming at the smaller end costs less. At the call sites, `box` becomes `check` with the same argument order and the optional `enabled` last. `edit` becomes `text` with `kCatLimitBytes` passed explicitly and the same `p.m_nCatLimit == 1` enable condition. `list` becomes `combo`, where `enabled` is passed explicitly since the shared declaration has no default for it. One difference is that `text` now sets `visible` explicitly to true, where `edit` left it at whatever `PageControl` defaults to. I still need to look at that default. If it isn't true, the catalogue-limit edits on the 191 and 192 pages would change visibility.

I also need to confirm that the shared `check` sets the same fields `box` did: id, `CtlType::kCheck`, text, value pointer and enabled. I'll check whether it sets anything more, such as `visible`. If it does, the same default question applies. The captions must match character for character, including the half-width katakana.

On the widget side, I'll move the combo-filling loop into one free function declared beside `ByteLimitValidator`, and call it from both `CFieldPropDlg::Build` and `CDefPropDlg::Build`. Each call passes its own parent: the page widget for the field dialog and the group box for the default dialog. The default dialog's comment about unmatched text showing no selection moves onto the new declaration so it isn't lost. The header only needs a forward declaration of `QComboBox`.

A test should describe each default page tab (191, 192, 193, 195, 196) and pin the result. It should check the control ids, types, captions, the `kCatLimitBytes` limit on the limit edits, the enable rules and the visibility. The enable rules are the cat-limit flag, the `letters` bit of `m_nFontEdit`, the Japanese page's `five`/`kanji`/`list` flags, and the always-disabled erase box. For the combo, the test should cover a record text found in the entries, which gets selected, and one that is absent, which leaves the index at -1. The combo should behave the same in both dialogs.